The info command reads the input file twice: once directly and once through the normal loader. That is wasteful, and if the file changes between the two reads, the header fields it reports may not match the content it describes. Info should read the file once and take everything it prints from that single read.

Right now cmdInfo calls readInput on the path to get the raw bytes for the header fields (sizes, type). It then calls load on the same path, and load calls readInput again before splitting and possibly detokenizing. The two reads are independent, so the raw header and the parsed content come from separate snapshots of the file. I want LoadedFile to keep the bytes exactly as read, so I'm adding an original field that load fills before it parses anything. cmdInfo can then bind bytes to file.original, and the rest of its header code, which goes through h, stays unchanged.

Another option is for cmdInfo to read once and pass the bytes into a load overload. But load is already the single entry point that produces a LoadedFile, and other commands might also want the raw bytes, so storing them on the struct seems cleaner. The cost is one extra copy of the file in memory, which is small for files like these. A test should check that info prints the same sizes and type as before, for both tokenized and plain-text files, and should ideally count reads to confirm the input is read only once.